A build verifies the image against the folder by reading it back, but it leaves no checksum. Users who want one have to read the multi-gigabyte image a second time with sha256sum themselves. By default, each build should save a SHA-256 checksum file next to the image, named after it with ".sha256", in a form that "sha256sum -c" accepts, and the window should show the sum. The sum should come from the same read-back as verification, so the progress bar does not run twice. If verification fails, the older image and its checksum file must both stay as they were.

Today `CheckImage` takes an `ImageCheckHooks` that carries progress, stop and an `image_bytes` callback. As `Comparison` reads each block of the image, it hands the bytes to that callback when one is set. The build itself does nothing with them. Only this test uses the callback, to compute its own SHA-256 with `Glib::Checksum` and count the bytes fed, then compare both against the file on disk. So the data needed for a sum already streams past, but nothing in the product keeps it.

I want the sum to belong to the build rather than to whoever sets the hooks. Instead of a generic bytes callback, `Comparison` will receive a `Sha256*` and add each block to it as the block is read. `CheckImage` gains that parameter, and the hooks narrow to progress and stop, renamed `ImageReadHooks` because they now describe any read of the image, not just the check. I prefer this to keeping the callback and wiring the build's sum through it. The callback suggests an open extension point that nobody else needs, and a plain accumulator pointer makes it obvious that the sum covers exactly the bytes the comparison read, in order. The finished sum goes into `BuildReport` as `sha256`, and the build writes it to the checksum file next to the output as the hex sum, two spaces, the image's base name and a newline.

Failure is the delicate case. When verification finds a difference, the build already keeps the old image in place. The old sum file must also survive untouched, otherwise the folder would hold an image paired with a checksum for bytes that never landed. The new checksum file should be written only once the new image actually replaces the old one. Abort during the read has to behave the same way. How the build computes a sum when verification is off but the checksum option is on probably needs its own pass over the image, and I still need to check that path. With both options off, no file is written and the sum is empty.

In this test file, `Build` stops collecting bytes and just passes `ImageReadHooks` with progress and stop to `Finish`. The comment changes to say the build is verified and summed, and `fed_sum` and `fed_bytes` go away along with the glibmm checksum include. `<algorithm>` comes in for `std::count`. Other suites need updating too: directory listings now include `thesis.sha256` or `target.iso.sha256`, and there are new tests for the file's format, the window label, and a foreign file sitting where the sum belongs.

The normal-build test should pin `report.sha256` to an independent `Sha256Of` the output. It should also assert that 100 appears exactly once in the sorted progress. That is what proves the sum came from the verification read and not from a second pass that restarts the bar. Checking `image_size` against `stat` stays.

In the differing-image test, I read the old sum file after the first good build. For every fault case I then assert that the old sum is unchanged and that the output folder lists exactly `disc.iso` and `disc.iso.sha256`, so a failed build leaves no new or stray file.